The centre-of-rotation scan is slow. Every trial is scored by a 2D FFT round trip on the full n × n reconstruction in double precision, at whatever n the reconstruction happens to have. Sizes such as 2046 have large prime factors, so FFTW handles them several times slower than a nearby power of two. The scan runs dozens of trials whose sizes differ by only a few pixels, so this cost adds up. Scoring should be much faster, and the scores it produces should not change in any meaningful way.

Right now CorScorer::setup plans double-precision r2c/c2r transforms at exactly n × n. score copies the image into real_ and runs the forward transform. It then evaluates equalisingWeight with a sqrt and the full weight function for every spectrum bin. After the inverse transform it collects the values inside the circle into a freshly reserved vector and passes them to differentialEntropy. There are two costs here. FFTW's speed depends heavily on how n factors, and 2046 = 2·3·11·31 is slow. Per-bin weight evaluation and the double-precision buffers add to that. setup is also replanned whenever n changes at all, so a scan whose trials vary slightly in size keeps planning again.

The image is zero outside its inscribed circle, so I can zero-pad it to the next size whose only factors are 2, 3 and 5. A small helper in an anonymous namespace searches upward from n for that size. Linear (non-circular) convolution behaviour improves with padding, and nothing inside the circle is affected beyond the wraparound the unpadded transform already had. I also considered padding to a power of two. That can nearly double each side, and the 2-3-5 smooth size is usually much closer, so I prefer it. setup records size_ next to n_. If the padded size matches what is already planned, it only updates n_ and returns. That lets neighbouring trials share one plan, which matters because setup has to run on the planning thread. The header comment should say that nothing is planned when n pads to the size planned last.

I'm moving the transforms to fftwf. The entropy estimate does not need double precision, and single precision halves both memory traffic and transform time. The input rows are converted to float while they are copied, and the padding columns and rows are zero-filled explicitly. Zero-filling is required because the buffer is reused across trials and holds the previous inverse output. The weight now uses the padded size: ρ = 2π·r/size. I'll tabulate it once per call over r in half-bin steps, up to size_ + 2 half bins (r = size/2 + 1, beyond which ρ exceeds π), and interpolate linearly. Bins whose index reaches last get weight 0. That is correct only if equalisingWeight vanishes above π, which the corner bins of the square spectrum reach. I still need to check that. The unnormalised-inverse scale becomes 1/size².

Sampling still uses n: the centre stays at 0.5·n and the row stride becomes size. The values scored go into a member vector inside_ that is cleared each time rather than reallocated. release resets size_ and frees inside_. score has to reject a call when size_ < n, as well as when n ≠ n_, so a stale plan is never read past its bounds.

Elsewhere, trial.values becomes a shared vector of float, so the scan stores half as much per trial. runCorTrial converts the image into it. The viewer code that reads trial.values must take the float type, and FloatTiffPage gains a floats span that writePage prefers when it is present.

A test should score a known image at an awkward n, such as one with a large prime factor. It should compare the result against a double-precision, unpadded reference computed the old way, within a small tolerance. It should also confirm that calling setup for two n that share a padded size keeps the same plan and gives consistent scores. Finally, it should check that n < 2, or score called with an n other than the set-up one, returns NaN.